Startup memory peaks higher than it needs to. Mesa keeps the shader compiler's built-in function library, about 6 MiB, alive until the compiler is released. Today that happens only after the shadow map, projectors and HUD text are all built. The whole library therefore sits on top of their 25 MiB of render targets. I want the startup peak lowered without changing what gets built.

Right now frame_renderer::release_shader_compiler just calls glReleaseShaderCompiler. quillomar_game::startup invokes it last, after create_shadow_map, create_projectors and create_text. Each of those steps builds its own program as part of setup, so the compiler has to stay alive until the text step is done. Mesa's roughly 6 MiB built-in library stays resident the whole time and overlaps the shadow map's and projectors' targets, and that overlap is what drives the peak. Releasing the compiler earlier on its own would not help, because a later program build just makes the library again.

So I pull the program builds forward into one call, create_remaining_programs. It builds the shadow map's programs, the projector program and the text program, then releases the compiler. I run it right after create_particles and follow it with return_freed_pages, so the freed library goes back before any targets are allocated. The setup steps still build their programs, which means projectors::create_program and text_renderer::create_program must skip the build if the program already exists. The shadow map's create_programs probably needs the same guard, and I still need to check that. A test should confirm that each program is built only once and that no build happens after the release.